A misspelt column name in a filter or sort, such as "[no column] = 'no column'", does not raise an error today. The query runs, treats the name as a text string, and quietly matches nothing or compares the string with itself. Unknown columns should fail with a database error so that mistakes show up.

Right now quotedName wraps identifiers in double quotes and doubles any embedded double quote. toSqliteSort unwraps a leading double quote the same way, so it can check whether a sort term names a text column and add the unicode_nocase collation. The trouble is that the engine falls back to reading a double-quoted name that matches no column as a string literal. A bracketed name like [no column] turns into "no column", and that becomes the constant 'no column' instead of a "no such column" error. I'll switch to backticks. The engine treats them strictly as identifiers, and they are escaped by doubling, which parallels how double quotes are handled now.

The unwrapping in toSqliteSort has to recognise backticks and collapse doubled backticks. Otherwise the text-column lookup stops matching and the collation gets lost. Other places that build queries through quotedName will produce backtick names too, so tests and traces that expect "Person" or "Contact" have to be updated. A new test should check that a misspelt column, in a filter and in a sort, throws CDbException.